Deciding whether a newly created file already has its requested mode and owner relies on guesses from the umask, default access lists and the folder's set-group-ID bit. Those guesses can be wrong or unavailable. It should answer only from what a real earlier file made in that folder was found to have.

Right now NewFileHas predicts the outcome. It reads the umask once from /proc, checks for a default access list through getxattr, and looks at the set-group-ID bit. It caches the group it works out in newFileGroup_, using the kNotKnown and kNotTold sentinels. Off Linux it can never answer yes. Any rule the prediction misses makes it wrong, and the umask it reads is a one-time snapshot. I am replacing the prediction with memory. The folder keeps one atomic 64-bit word in newFile_. That word holds a marker bit above the mode, then the mode bits (masked to 07777) above the group, then the group. Learn records a file only when its found mode equals the requested bits, so a trimmed result teaches nothing. NewFileHas then answers yes only when the user matches and the stored word equals one built from the requested mode and owner.

The move constructor and move assignment in this file still copy newFileGroup_. They must carry newFile_ instead, with the same relaxed load and store. Otherwise a moved folder loses what it has learnt. The callers of CreateNew probably need to call Learn after inspecting the new file, and that still needs a look. Tests should pin down several cases. NewFileHas is false before any Learn. It is true after a matching Learn and false for a different mode or group. Learn with a stripped mode leaves the state unchanged. Moving a folder keeps the learnt state.